Message boxes raised without a caption currently show the bare program name in their title bar. That name does not say which role the box belongs to. New error boxes are about to be raised, such as settings-file problems at startup and files no program can open, so it matters now. Such boxes should carry the title of the running role's main window.

Today CMessageBoxes::Show passes the Box through untouched, either to the test hook or to the real QMessageBox. An empty caption therefore falls back to the application name. The role title is built by CSyncApp's RoleTitle, and CSyncApp sets it as the window title on the CMainDlg it creates. I could thread the title through every call site, but callers like the file launcher and the startup settings check have no main window in hand. So I look it up instead. I walk QApplication::topLevelWidgets, take the first CMainDlg and use its windowTitle. If there is no such window, I return an empty string and the old behaviour stays. That is what probably happens for the settings-place report, which runs before the main window is created.

Show takes the box by const reference, so I copy it into a local and fill in only an empty caption. A caption the caller gives still wins. I fill it before the test hook runs, so tests see the caption the user would see. The private declaration and the class comment in the header need updating. A test should install the hook and open a CMainDlg with a known title. It should then check that a caption-less box records that title, that an explicit caption is kept, and that the caption stays empty when no main window exists.